The document class still names its operations in an older capitalised style: OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified and so on. Its other members, like pathName, setActiveView and notifyViews, already use lower camelCase. Callers therefore switch between two conventions on the same object, which makes the class harder to read and easy to misspell. The aim is for the document's public interface to follow the one lower camelCase convention. Behaviour must not change. Every caller, including the main window and the editor tests, should use the consistent names.

CQeltoDoc's header mixes two conventions. Its accessors and setters, such as pathName, viewToShow, setActiveView, setTriggerCount and notifyViews, start lower case. The lifecycle and state calls still start upper case: OnNewDocument, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, SavePathFor, IsModified and SetModifiedFlag. The private UpdateAllViews does too, even though the lower-case notifyViews just forwards to it. I'll rename those to onNewDocument, deleteContents, onOpenDocument, loadFromBytes, onSaveDocument, storeToBytes, savePathFor, isModified, setModifiedFlag and updateAllViews. Signatures, comments and semantics stay the same: OpenResult is still tested with ok() and SaveResult with .ok. ClearProgram is also capitalised. I'm leaving it for now so the rename covers the lifecycle and modified-state group, but it is worth a separate pass.

I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would let both spellings live on and bring back the mix the change is meant to remove. Because this is a straight rename, the compiler will find every caller I miss. MainWindow needs updating in settleModifiedDocument, newDocument, openDocument, saveTo, saveDocumentAs and refreshTitle. The static savePathFor call there is qualified with the class name, so I have to change that qualified use as well. The legacy laundry form test and this dishwash editor test call onNewDocument, onSaveDocument, onOpenDocument and isModified. The source file that implements the class has to change along with the header. Anything else that calls loadFromBytes, storeToBytes, deleteContents or setModifiedFlag probably exists somewhere in the views or model code and still needs a project-wide search.

No new test is needed, because nothing observable changes. The dishwash editor test keeps its checks under the new names. Typing past 100 % leaves pump speed 1 at 10 and marks the document modified. A saved file reopens into a fresh document with the edited values and the modified flag clear. A save made while the editor is hidden no longer asks for the dishwash view. If these pass under the renamed calls, the rename kept the behaviour.